The drawing register only knows the older file naming rule: life cycle, arrangement, type, page, then revision. The 2017 edition of the naming standard puts the page first and lets the user add a descriptive part after a hyphen, made only of double-byte characters or half-width capitals and digits, with a length limit. Records need to hold that part, check it, keep it when saved and reloaded, and build 2017-style names when that edition is configured. Files written with no such part must stay exactly as before, so older versions can still read them.

Today the record has no room for a user-defined part. Name(int source), for a zero source, joins life, arrangement, type code, page and history, fills each empty field with question marks, and adds the extension found after the last dot of name_. AppendLine writes eight tab-ended fields, and Parse rejects any line that lacks all eight. There is no notion of a naming edition, so the 2017 order, page first and then life, arrangement, type and history, cannot be produced.

I will give Name an edition argument instead of adding a second naming function. The placeholders and the extension logic then stay in one place. I will move the extension lookup into its own helper, because the new title check needs the extension's length too. In the 2017 order the title follows a hyphen, but only when the title is set. The older order ignores the title entirely, so 2004-style names come out the same as now.

The title check is the subtle part. Each character has to be a code page 932 double-byte character or a half-width A-Z or 0-9. I will walk the bytes with afx::IsLeadByte and require a trail byte in the 0x40–0x7E or 0x80–0xFC range. A lead byte at the very end fails the check. A pair in valid byte ranges can still be unassigned in the code page, so at the end I also require afx::TryToUtf8 to succeed. The count treats a double-byte character as one, and must not exceed kTitleLimit. The whole name must also fit kNameLimit. I count that as the eight characters of the fields, plus the hyphen, the title and the extension. The extension can hold any bytes, so I count it with afx::CharLength rather than with the strict checker. An empty title is always allowed, so a user can clear it even when the extension is long. The record itself rejects bad input, so the dialog and the sheet can simply ask it. The sheet's help text gives 52 characters, so kTitleLimit should match that.

For storage, AppendLine writes a ninth field only when the title is non-empty. A record without a title then produces exactly the eight-field line that every earlier version writes. Parse scans up to nine fields. A missing terminator within the first eight still rejects the line, and a missing ninth ends the scan early. The unset view stays empty, so an old line loads with an empty title. Since the walk stops at nine, anything after a ninth field is ignored, just as anything after the eighth is ignored now. The copy constructor and assignment must carry title_ and the record's naming edition, or the dialog's working copy would lose them.

Outside this file, the single-setting dialog needs a title edit box that is shown and rearranged only in the 2017 edition. The batch sheet needs a ninth column and a wider file-name column in 2017. The environment must expose the configured edition. The screenshot tests should cover both dialogs in the 2017 arrangement.

Unit tests should check the following. Name should produce both orders, with and without a title and with the extension kept. Title should reject lowercase letters, half-width kana, a stray lead byte, an unassigned double-byte pair, a title over kTitleLimit, and a title that fits but pushes the whole name past kNameLimit, while still accepting an empty title. Lines with and without a title should survive a full write-then-read round trip. An eight-field line from an older version should parse, come out with an empty title, and be written back byte for byte.